When another program deletes the row with the largest rowid while the fill is under way, and then adds a row that sorts after the place where the fill picks up, SQLite gives the new row that same rowid. The fill thinks that rowid is already listed. So the new row never appears, and the deleted row stays in the list. The list should show the new row once, in place of the old one, and every other row exactly once. The set of listed rowids should also stay within a fixed memory bound (about 16 MiB) however high the rowids reach.

Today `KursorIsi::ambil` returns a bool. False means "skip", and it is used for rows whose rowid is already in the listed set, so a row is never listed twice across slices. The rowid works as the identity of a listed row. SQLite breaks that in one case: when the row with the largest rowid is deleted, the next insert gets that rowid again. The newcomer looks like a row already listed, so it is skipped. The model keeps the stale row and never shows the new one.

Keying on something other than the rowid would mean carrying the order key of every listed row, and it would break the cheap membership test the fill depends on. So I keep the rowid and widen the answer to three cases. `Ambil::Lewati` means skip. `Ambil::Ganti` means this row replaces the one listed under the same rowid. The third case is a plain new row. Recording a listed rowid probably needs to keep track of the largest one seen, because reuse only happens at the top. A row under a smaller rowid that is renamed past the fill should still be skipped and come once, as it was first read. Treating every repeated rowid as a replacement would pull renamed rows in twice or in the wrong place.

Every caller of `ambil` has to handle `Ganti`. It has to find the row already in its block under that rowid, drop it, and then read the new one. In the test helper `bacaBertahap`, that means keeping a vector of rowids parallel to the `BlokBaris` and removing the matching entry with `blok.hapus`. The test's query puts the rowid in column 3. The real model in the list screen needs the same handling, and its view has to stay in step: the row count must match the block, and the row numbers must still run 1 to N. That code still needs a look.

The rowid set itself is a flat bit vector that grows by doubling. Rowids in the bit range can therefore push it to nearly twice what is needed, and a single high rowid allocates everything below it. I am changing it to a table of pages, each allocated zeroed the first time a rowid falls in it. Memory then follows the pages actually touched. The bound becomes the full bit range plus the page table, and rowids outside the range still go to the ordinary set. A `baitBit` accessor reports the bytes held so a test can check this.

Tests. For the cursor, I build 39 rows W000 to W038 and then V000, and assert that V000 has rowid 40. V000 sorts first and so is listed in the first slice of five. After that slice I run three cases, each with the cell path and the statement path. In the first, V000 is deleted and X000 is added, reusing rowid 40: X000 must appear once and V000 not at all. In the second, V000 is renamed to X000: same expectations. In the third, W001, under a smaller rowid, is renamed to X001: W001 appears once and X001 does not. Every case must list 40 rows. Where the expected code starts with X, the sorted list must equal the file. Since a case's SQL is split on "; ", `ubah` takes a QString.

For the set, the test checks that it holds zero bytes when empty and about one page after a small rowid. As rowids climb in steps of about a million, the bytes must stay within the pages reached, and at the top of the range within 16 MiB plus the table. Membership of both the low and the high rowids must hold at the end.